Two test fixtures each carry their own copy of the same attachment helpers. One writes a string into a new attachment on a password record, and the other reads an attachment's whole content back as a string. The merge attachment tests and the content tests each define them, nearly line for line. If the attachment API changes, or one copy gains a fix, the other drifts. I want one shared place in the test support code that both suites use, so that attachment-backed tests build and check content the same way. The tests' behaviour should not change.

Today `MergeAttachTest` defines two static helpers, `AddContent(TPwdPassword&, name, data)` and `Read(TPwdFileAttach&)`. The first adds an attachment through `GetAttachments().Add(true)` and sets its `Name`. It then fills a `TMemoryStream` with the bytes, rewinds it to position 0, and passes it to `SetContent` with the size as `std::int64_t`. The second opens the content with `OpenContent()`, sizes a string from `attach.Size`, and calls `ReadData` only when the string is non-empty. The content test fixture has the same bodies, except that its `AddContent` takes a pointer to the record rather than a reference.

So the need is duplication in test code, not a product bug. I want free functions in a shared support header next to `TreeSupport.h` and `MergeSupport.h`. They go under the `test` namespace: `test::AddContent` and `test::ReadContent`, with the bodies moved over unchanged. Moving them keeps the two quiet details that matter: the empty-data guard before `ReadData`, and the rewind of the source stream before `SetContent`. The new header has to pull in what those bodies need, which is probably `TMemoryStream`, `TCryptStream` and the attachment and password types, rather than relying on what each test file happens to include.

One option is to lift the helpers into a shared base fixture. I'm not doing that, because `MergeAttachTest` derives from `MergeTest` and the content fixture has its own hierarchy. Free functions fit both without touching any inheritance. I'm naming the reader `ReadContent` instead of `Read` because, at namespace scope, a bare `Read` is vague and could clash with other things.

In the merge test file I'm removing both static members outright and calling `test::AddContent` and `test::ReadContent` directly. That covers `AttachTo` and the tests for an attachment arriving with its content and a deleted record coming back with attachments. The content test file has many call sites through its own `AddContent` taking a pointer, and through `Read`. There I'm keeping those members as one-line forwarders: `AddContent` dereferences the pointer and `Read` delegates to `test::ReadContent`. That way its test bodies stay untouched. Both files gain the new include. The test build, probably a CMake target, may need the header listed too, which I still need to check. It may also need a source file, if I decide not to keep the functions inline in the header.

Edge cases stay as they were. An empty attachment still skips `ReadData`. A large payload, such as the 5000-byte scan, still goes through a single `ReadData` of exactly `Size` bytes. The size cast to `std::size_t` is unchanged. Because the functions will live in a header, they must be marked `inline`, or defined once in a source file. Otherwise two test translation units that include the header will fail at link time with duplicate definitions.

No new test is needed. The existing ones pin down the behaviour: content written through `test::AddContent` in one database reads back byte-for-byte through `test::ReadContent` after a merge or a reopen. If the merge and content suites pass unchanged, the extraction is faithful. A link failure would expose a missing `inline`.